Several sources have drifted from the project's formatter settings. Includes are out of alphabetical order, short switch cases are spread over several lines, and line wrapping is uneven. Running the formatter over the tree therefore produces a diff. I want these files to match what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, "run/textres.h" sits after the screen headers instead of in sorted order. The switch on checkBlock puts each case body on separate lines, even though every case is one call plus a return, or a lone break. The fflush condition in writeBlockBack wraps onto its own line. Elsewhere the pattern repeats: includes out of order, multi-line short cases in textCapacity, textArgs and slotText, and an over-long throw in the test fixture's savedBlock. The configuration probably allows short case labels on one line, sorts includes, and has a column limit. I'm running the formatter itself rather than hand-editing, so the layout matches exactly what it produces. That also explains a case like the Version branch in slotText staying wrapped: joined, it would probably exceed the limit. In textArgs the grouped case labels each go on their own line.

No semantics may move. writeBlockBack must still short-circuit fseek, fwrite and fflush, always call fclose, and return its result and-ed with ok. MAIN must still print IMSG5 or IMSG4 and return 1, and fall through on Valid. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.